When the console saves an array, it warns about what the file format cannot keep. It works that out on its own beforehand, so the warning can disagree with what the module actually wrote. It misses some losses, such as keys that read back differently, texts that come back empty, and elements padded onto the end. Save failures are also confusing. A read-only target is not refused up front. A scratch-file path can show up in a message. A missing folder reads as "No such file or directory" even though the file exists. Files named .arr or .array are not recognised. The warnings should say exactly what the save lost, and failures should name the real cause.

Today `losses` runs before the save. It walks every cell through `describeCell`, reads each string to look for commas and line breaks, reads the labels, then calls `releaseStringSpace`. It matches those counts against `persist::facts::fateOf` for the module format. So it predicts the losses instead of reporting them. The cost is a full pass over the array, and any special case (INI only skipping bare empty cells, the CSV header keeping the labels) has to be rebuilt by hand here. Anything the facts table does not model never reaches the user: keys that read back as something else, `""` texts that come back empty, empty elements added to fill the last row of a grid. The shape message also only says "flattened". It cannot tell a shape that is not stored from one that changes dimension count.

The module now counts all of this while it writes and exposes it through `TesselLastSaveReport`, which holds thirteen 32-bit counts. I will build the warning from `object.lastSaveReport()`, read straight after a successful `act` inside `saveTo`. That way the CSV header path and the plain path are handled the same. The new `losses` only turns non-zero counts into phrases with `plural`. It takes one flag that suppresses `labelsDropped` when a CSV header row written by us keeps them. For the shape, a `dimensionsAfter` of 0 with a `dimensionsBefore` of 2 or more means the shape is not stored. A nonzero after that differs from a before of at least 1 means it becomes another dimension count. That lets `moduleFormat` and the `persist::facts` include go from the header. I could have kept the predictive count and only added the missing cases. That would mean two sources of truth that drift apart, so I am dropping it. If there is no report, the save failed or something else ran in between, and then I warn about nothing.

For failures, I check `isReadOnly` before any write. It looks for a regular file with no write bit for owner, group or others, and I refuse with "is read-only" whatever the module would do. A missing path, a directory, or a status error all count as not read-only, so the module still decides those cases. `saveFailure` handles a confusing case. If the module's outcome ends in ": No such file or directory" but the path does exist, the save wrote its new content beside the file first, and the folder refused that new file. I say so and name the folder, using "." when there is no parent. The new `named` helper replaces the scratch path in module text with the user's path. It is used both for CSV header saves and for CSV loads read from a scratch copy. The loop advances by `path.size()` after each replacement so it does not rescan the substituted text.

On loads, I stop pushing the module's failure text into `warnings` myself, including the note that "the array is empty now, as in a game". The outcome still goes to `*loaded`, with the scratch path renamed. The caller presumably reports it now, and I need to check that it does, or the load error disappears.

`formatOfExtension` gains .arr for native and .array for host, since the help texts use those names. The error message in `inputFormat` lists all four extensions. `actionNumber` replaces the direct `kFileActions` lookup.

Tests should pin down the report counts for a keyed, labelled 2-by-3 grid saved as CSV: three keys dropped, two labels, one value, one data cell, two elements added, dimensions 2 to 2. A native save should report no losses. Any other call, and a save into a missing folder, should leave no report. On the console side, I want coverage for the read-only refusal, the folder message, scratch names never appearing, and the CSV header suppressing the label count.